The generated figures and the printed filter-bank table label things with internal names: code identifiers for each filter bank, a "clipOutput" curve, an "unclipped" reference, and a "(knee 0)" hint in the clipper panel title. These outputs are meant for people comparing how the plugin behaves, so they should use the same wording the user sees in the plugin. That keeps the documentation figures consistent with the interface.

Today filterBankFigure titles each panel with dsp::kFilterBankList[i].identifier, and printBankTable prints that same identifier in its first column. Each entry in the list also carries a displayName, which is the label users see, so I switch both places to it. Display names can be longer or contain spaces. The table's %-20s only pads; it does not truncate, so a name longer than 20 characters would push the following columns out of line. I still need to check the lengths of the actual names. The SVG panel titles probably have enough room at 330 wide, but that is worth a look too.

In compressorCurveFigure the clipper panel is titled "Output clipper (knee 0)", and its series are named after the function and "unclipped". I rename the series to "Clipping on" and "Clipping off", which probably matches the control's wording. I drop the knee note from the title. The plot still calls dsp::clipOutput with a knee of 0.0f, which is the only behaviour users actually get. I add a comment saying that Clip hard<>soft does not reach the sound, so nobody later tries to plot a soft variant. Any check on these outputs should confirm that panel titles and table rows match each displayName, and that the clipper legend reads "Clipping on" and "Clipping off".